The open-picture dialog's preview pane freezes the dialog while it reads a large photo, and a small file that claims a huge picture size freezes it for longer. Previews should never hold up the dialog. Only the preview of the file that is currently selected should ever appear.

The preview pane builds its preview synchronously on the dialog's thread. It loads the whole file into a TPicture, assigns it to a TBitmap, and then scales it down to 160 pixels a side. For a 12-megapixel JPEG that means a full decode before the dialog can respond again. A file whose header claims 16000 x 16000 costs even more. The plan is to move preview making onto a pool thread and use a scaled decode with a memory cap. Each selection gets its own cancel flag, which the decode checks at every row. The result is posted back to the dialog's thread, where it is dropped if the pane is gone or the flag is set. The pane's destructor sets the flag too.

Because the preview now arrives asynchronously, this JPEG dialog test can't check the labels straight after currentChanged. It has to wait for the size text and the 160 x 120 pixmap with QTest::qWaitFor, for up to 5000 ms. The existing Windows preview test needs the same wait. A new test should check three things: that a quick run of selections returns promptly; that only the last file's size shows, even after the abandoned previews would have finished; and that the huge-claim file still gets its size shown.